The import-text command seems to assume one fixed field separator, so text exports that use a different delimiter cannot be imported as intended. Users need to name the separator themselves, for example with --separator semicolon, so files from varied sources import correctly.

The CliImports test TextFilesReadInEveryEncodingAndLineEnd writes the same entry data in several encodings and line endings. For each case it runs import-text with a column map of Nation,Segelnr and --from-line 2, then checks for "2 entries added, 0 updated" and that entry "M 2" has Nation AUT. The test data is probably semicolon-delimited, and the command probably relies on that delimiter being the default today. Once the separator becomes a user choice, with a default that may change or be detected, this test should not depend on whatever the default is.

Its purpose is encodings and line endings, not separator handling, so I will pass --separator semicolon explicitly and leave the expected output and the Nation check as they are. The option parsing in the import-text command still needs writing. Separate tests should cover other separator names and the error for an unknown one.